When reel or the viewer plays a GDAL series of class values, it does not draw the classes in the colours of their legend. It should use the colour table, category names or a legend table, show NoData as the background, and give classes the legend lacks the fixed palette. Without this, films of class maps come out in colours that mean nothing.

To colour class values, the drawing code needs the band the classes come from: its colour table, category names and NoData. Today MapSeries offers only loadMap, mapGeoreference and readMapBands for a single map, so nothing passes that band on. I am adding a mapClassBand query modelled on mapGeoreference. It returns nothing for a BMP map, where the colours are the classes. It also returns nothing for a colour picture, for the same reason. When the series is bands of one raster held in bandRaster_, I take band(map) from that raster and do not reopen the file. Otherwise I open mapPath(map) and take band 0, and an open that fails comes back as a Failure with its reason.

The viewer's loadLayers must paint the classes after loadMap succeeds, and before it checks hasAnnotation. The old combined condition returned early and would have skipped the painting. A test should pin down several things. A legend colour should land on its class, NoData should be drawn as kBackgroundColour, and an unlisted class should get fixedPaletteColour. The message about classes the legend lacks should appear. Two classes painted alike should stay distinct values. A legend that does not parse should stop reel before it writes any output.